The shell gives no way to say how long to wait for a table another program has locked. A wait limit of 0 currently means "no limit", so nobody can ask to fail after a single attempt. Users want `.timeout MS`, where 0 means try once and give up.

Today `SetWaitLimitMs` clamps any value to at least 0, and `SleepBetweenAttempts` applies the limit only when it is above 0. So 0 doubles as "no limit, rely on the caller's attempts", and the smallest real limit anyone can set is 1 ms. A user typing `.timeout 0` would expect an immediate failure and would instead wait through every attempt. I want 0 to be an ordinary limit, so "none" needs its own value. I'll add a named sentinel, `kNoWaitLimit = -1`, make it the default, map any negative input to it, and apply the limit whenever it is at least 0. With 0, the elapsed-time check should then stop after the first attempt, probably on the first pass. A separate on/off flag would also work, but it adds a second piece of state for what one integer can carry.

The lock, cursor and concurrent-writer test fixtures reset the limit with `SetWaitLimitMs(0)`. Under the new meaning that would quietly give them one-attempt behaviour, so they must reset to `kNoWaitLimit`, and the header comment needs rewriting. The shell's `.timeout` accepts only digits, at most 9 of them so the value fits an int32, and gives a usage error otherwise. Tests should pin down that 0 fails fast against a held lock, that the sentinel falls back to the attempts alone, that negative input becomes the sentinel, and that bad `.timeout` arguments are rejected.